Several picture tests (the attribute-cycle legend test and the panel test) each repeat the same setup for a white PNG page at one pixel per plot unit, plus the same convert-to-PPM readback. Every new picture test must copy it and risks drifting. Shared setup is wanted.

Today ThreeCurvesDifferInEverythingAndTheLegendShowsThem opens its page with PIXSIZ(2969, 2099), SCRMOD("REVERS"), METAFL("PNG"), SETFIL and MIRINI. It closes with printed(MIRFIN), a runCommand that runs convert into cycle.ppm, and readPpm. UpperNamesStayClearOfLowerTitles in the panel test does the same with panels.png. The only difference is the file name, so the pair belongs in the shared test header beside PlotTest. There it becomes two inline functions: one that starts the page from a file name and one that finishes it and returns the RgbPicture. That header then needs string, command and ppm includes.

I keep the PNG name per test so outputs stay distinct. The intermediate PPM can be one fixed name, because each test reads it back straight away. The convert step probably no longer asserts its exit status inside the helper. Each caller's ASSERT_GT(p.width, 0) still runs right after the readback and is the visible check on the picture. Both tests should keep their current pixel assertions unchanged, so they show the shared path draws the same pages.